The web update wizard only copes with update errors. If anything else throws while a button is handled, the exception escapes into the event loop and can bring the program down, and the busy cursor may stay on. A failed download should end on the message page with its reason. Any other failure should leave the wizard where it was and be reported to the program, so the user sees what went wrong.

Right now the Next and both popup buttons connect straight to `next()` and `openInViewer()`. Any exception from them escapes the slot. `download()` catches only `update::UpdateError`, so other failures escape there too. `checkNow()` sets the override cursor and restores it only after `m_session.check(true)` returns, so a throw leaves the busy cursor set. It has also already disabled `m_next`. I'll wrap each button handler in one `runHandler` helper built on `ErrorBoundary::run`, instead of a try/catch in each slot. On failure it calls `updateButtons()` so Next isn't left disabled, then emits a new `errorOccurred(text)` signal. The text can be empty when the error carries none.

I use a signal rather than a message box inside the wizard because the program owns the message box. Whoever creates the wizard, probably `UpdateCommands`, still needs to connect the signal and show it. `download()` should use the same boundary for every failure type and clear `m_downloading` on both paths. `checkNow()` restores the cursor through a scope guard. Tests should cover three cases. A throw from `next()` emits `errorOccurred`, keeps the page and re-enables Next. A non-update exception during download ends on the message page. The cursor is restored when the check throws.